The test helper that answers modal dialogs sometimes fails to choose the requested file in a file dialog. It calls selectFile and accepts straight away, but the dialog may not have taken the name yet, so the test gets the wrong path or none. Choosing a file should reliably yield that exact path. A dialog that never takes the name should make the test fail, not hang.

At each poll the helper takes the next queued name from `files`. An empty name, or an empty queue, rejects the dialog. Otherwise it calls `selectFile` and accepts at once. The trouble is that a QFileDialog ignores a name given while its name field has the focus, and it may also ignore one before it has listed the folder. So the accept can go through with a stale or empty selection. My plan is to move this handling into its own `Choose(QFileDialog*)` overload. It clears the focus widget, calls `selectFile` with the first queued name, and checks `selectedFiles().value(0)` against that name. If they differ, it returns and tries again at the next poll. The name leaves the queue once the dialog holds it or the tries run out, and then I call `done(QDialog::Accepted)`. With no queued name it calls `done(QDialog::Rejected)`. That replaces the old "empty name cancels" rule, so I'll update the public `Choose` comment to say the name is a whole path, because `selectedFiles` returns full paths.

Waiting for a signal from the dialog is possible, but retrying on the existing poll is simpler. A `fileTries` counter caps the tries at 200, which the code comment treats as two seconds. When the cap is hit, the helper accepts anyway and the test's own check fails. The counter resets after each file. Callers that queued an empty string to cancel probably need a look. A test should queue a full path and check that exactly that path comes back, and check that an empty queue cancels.